The double-precision natural log on normal inputs is slower than it needs to be. It computes z minus z squared over 2 first and only then adds the table and exponent term. The long chain of additions that builds the low part cannot start until the square of z is ready, so it sits on the critical path. I want that dependency chain shortened so the low part starts earlier, with the same error bound and the same exactness arguments. The comment that justifies the bound must still match what the code does.

In LogOfNormal, big is E ln2.hi + t_i.hi. The code first forms series = FastTwoSum(z, -0.5 * zz), which is exact because |z| exceeds z^2/2. It then forms sum = FastTwoSum(big, series.hi), which the comment calls exact because big is 0 or the larger operand. Both the low part (small + (sum.lo + series.lo)) and the final high part therefore wait on zz. That means the multiply, then two FastTwoSums, then the low additions, then the MulAdd with z^3 p(z). Only p(z) and z^3 are really long. The chain that folds small and the error terms together does not need zz at the start.

I plan to swap the order. I add big and z first, then add -0.5 * zz to that head's hi. The low part becomes MulAdd(z2.lo, -0.5, small + head.lo) + sum.lo. The small + head.lo addition now depends only on big and z, so it can issue before zz. The sum.lo from the second FastTwoSum joins at the end. I could keep the old order and only regroup the low additions, but that still leaves sum.lo tied to zz behind two dependent FastTwoSums. Putting big + z first is what lets the chain start early.

Exactness needs a fresh argument. FastTwoSum(big, z) is exact because big is either 0 or larger than |z|; the comment already gives |t_i| >= 1.98 |z| and |ln x| >= 0.28 away from E = 0. For the second FastTwoSum, head.hi is either z (when big is 0) or at least 0.98 |z|, and either way larger than z^2/2. The comment needs rewriting to say both sums are exact and why, and why they come first. It also needs to say the extra low-part roundings involve terms below 2^-32 |ln x| and so stay under 2^-83 |ln x|. The last sum, with z^3 p(z), still costs 2^-72.5 |z|, and the total remains below 2^-69.7 |ln x|, so eps = 2^-69 |hi| is unchanged.

Tests should pin results against a high-precision reference near 1, where big is 0 and z is largest in its row. They should also cover rows where t_i is nonzero at E = 0, and large exponents. Both the fused and unfused variants of kFused must be covered. Any path that depends on the lo/eps rounding check should be compared with the previous outputs to confirm no result changed.